A script played in the window does not always start from the same state as the same script rendered by the snapshot tool. When the window showed something else beforehand, such as multi-draw, a turned view or another picked robot, the first frame can differ. Both should build the start state one way, so that the first frame in the window matches the tool's pixel for pixel.

Right now Page::play builds its own start. It takes a fresh ControlSet and, if equipment is open, copies the layout into an Equipment, runs layout::startLayout framed for the window's width and height (each at least 1), and unchecks RBT_MultiDraw. The snapshot tool builds its start separately: it applies the given settings, runs startLayout, applies the settings again, then applies the equipment values. Two hand-written copies of "where a script starts" can drift apart, and the window's copy is the only one that clears multi-draw. That is why the window and the tool can disagree.

I want a single shared helper, script::scriptStart in script/Start.h. It takes the optional layout and the size, and returns the controls together with the equipment. Page::play passes the controls and the moved equipment into timeline_.emplace. The snapshot tool also passes its settings and equipment values. Whether the helper clears multi-draw for both, and where the window's other leftover state gets reset, still needs a look. Page.cpp now includes PoseStep.h and no longer PoseText.h, which probably follows a rename elsewhere. The test should run a script in the window after the user changed things, both with no layout and with a two-robot layout, and check that its first frame equals the tool's frame-00.png.